Several end-to-end test files each carry their own identical copy of a small helper that counts how often a piece of text appears in a child process's output. I want one shared definition, so a fix or change to the counting happens in one place and the copies cannot drift apart.

In this test file, and in at least four others (session bus, program, monitor and MIDI start tests), `occurrences` is defined locally in the anonymous namespace. Each copy scans with `find`, restarting at `at + 1`, so overlapping matches are counted. The tests lean on that count to check that something is logged exactly once. The copies are byte-for-byte the same, which is plain duplication. I will move the function into a shared test header next to `ChildProcess.h` and put it in the `testing` namespace, alongside `testing::ChildProcess` and `testing::oscAddressOf`.

Each file then includes the header and adds `using testing::occurrences;`. Existing call sites stay unqualified and keep compiling, and I don't have to touch every assertion. The shared version must keep the `at + 1` step so the overlapping count stays the same. Any test file I haven't checked that has its own copy still needs a look. The header also has to be reachable from the include paths of each test target, including the one that uses `../outputs/` includes.